A single verb or callout anywhere in a pattern turns off the failure record for the whole match. Stacked loops like `.*.*.*.*.*x\d` then explode even when the verb sits in another alternative or before them. Examples are `.*.*.*.*.*x\d|(*COMMIT)z`, `(*MARK:m)q|...` and `a(*PRUNE)(?:...)`. Under a step limit these hit the limit, while the verb-free pattern fails quickly. The record should stay on wherever no verb or callout can follow. It must still stay off where one can, as in `.*.*.*.*.*x\d(*COMMIT)`, because skipping a repeated failure there could skip the verb acting.

Today the engine asks one program-wide question, `FProgram.FMemoSafe`, for two different purposes. The first is search shortcuts. `HeadMode` and `LeadingRunLoop` use it to decide whether attempts may be left out, and so does the anchor and literal choosing elsewhere. The second is the failure record. `NextStepMark` and `StepMarkReached` only budget and activate `FMemo` when it holds. `ExitFailed`, `StartGiveBack` and `LoopHead` also check it before consulting `T->FMemo`. The compiler's `CheckMemoSafe` clears it for any callout, prune, skip, mark, then, commit, accept or gosub. So one verb anywhere disables the record everywhere.

For the shortcuts, that whole-program view is right. Leaving out an attempt is wrong if any verb could have acted during it. For the record it is too coarse. Recording that the continuation from a transition failed at a position is only unsound when that continuation can reach a verb or callout. Reaching one means the failure may have cut the attempt, moved the next start, or run the caller's code. A loop whose continuation cannot reach a verb behaves exactly as in a verb-free pattern.

I plan to split the flag. `FVerbFree` keeps the old meaning: no call, verb or callout at all. It is computed by a renamed `CheckVerbFree` and used by every shortcut, including `HeadMode` and `LeadingRunLoop` here and the other optimizers. A new compile step, run after `ConvertLoops`, clears `FMemo` on every state from which a verb-like transition is reachable. It computes reachability backwards over both `FTransitTo` and `FExtendTo`, which covers bodies and what comes after them. It also sets `FMemoUsed` to say whether any transition still may consult the record. With calls the continuation depends on the call stack, so that step probably has to clear `FMemoUsed` and the per-state bits whenever `FHasGoSub` is set. I need to make sure it does. In the engine, the step-mark budget and activation switch to `FMemoUsed`. The three consulting sites drop the program check and trust `T->FMemo`, which then means both "not in a lookbehind body" and "no verb ahead". I could instead have added a second per-state bit and kept checking the program flag at each site. Folding both into the existing `FMemo` keeps one test per site, and I can document it on the field.

The edge cases worth thinking through are these. A verb in a sibling alternative, as in `.*...x\d|(*COMMIT)z`, is not reachable from the loops. `(*MARK:m)q|...` puts the verb in a sibling alternative and `a(*PRUNE)(?:...)` puts it before the loops, and it is likewise unreachable from them. `(*ACCEPT)` in a sibling branch of a group followed by `c` leaves the loop path free of it. The accept's own path still carries it, though. `LeadingRunLoop` still refuses `FHasAccept` and `FMemoCaptures` as before. `StartGiveBack` still skips signatures under `FMemoCaptures`.

The other edits go together with this one. The compiler gets the split and the reachability pass. The program header changes its fields and the comment on `FMemo`. The literal and anchor choosers and the lead-code collector rename their checks to `FVerbFree`, with their conditions otherwise unchanged.

A test should use a subject of "x" followed by many "a" and a step limit far below the plain cost of five stacked `.*`. It should check that the verb-free pattern and the four verb-beside variants all fail without throwing. It should also pin down that `.*.*.*.*.*x\d(*COMMIT)` records no failures before the commit. Whatever that case's outcome is under the limit, the test should show the record is off there, not quietly applied.